The path-joining helper is written out twice: once privately in the folder lister's source and again as a private static of FolderSearch. The two copies do the same thing and could drift apart. There should be one shared helper that both the lister and the search use. It appends a separator only when the folder does not already end in one.

Today the lister's anonymous namespace has a Join that takes two const std::string references. It reserves room, appends a '/' unless the folder already ends with one, then appends the name. FolderSearch has its own static Join with the same body, except that the name is a std::string_view. It uses it to build location_ in ReportMatches. I'll keep one copy as a public static FolderLister::JoinPath taking a std::string_view name, since that covers both callers. Entry names passed as strings convert implicitly. The lister's header already sits between the two, because FolderSearch works with FolderLister::Listing, so no new dependency is needed. A free function in a separate utility header would also work, but that means a new file for one small function.

The header needs a string_view include and a short comment on the trailing-separator rule. Visit switches to JoinPath, and FolderSearch drops its declaration and its definition. Tests should pin these cases: a folder without a trailing slash gets one added, a folder with one does not get a second, and the root folder "/" yields "/name".